In the stylesheet editor's main window, the "Селектор" tab on the options panel is empty. The style-element action, the colour tool button, and the three popup entries for opening a style, closing a style and wrapping all text in a style do nothing when clicked. Users cannot build a CSS rule from the selector tab or insert colours and <style> markup into the main editor. The tab should host the rule builder, working against the main editor. Those five commands should insert the matching text into that editor.

Right now TMainForm builds OptionTabSheet1 as a bare panel under the "Селектор" caption and puts nothing in it. StyleActionExecute, ColorToolButtonClick, PPSOpenStyleClick, PPSCloseStyleClick and PPSAllTextStyleClick all have empty bodies marked TODO(insertion). The UI is wired, but every one of these clicks is a no-op. The rule builder panel and the insertion commands already exist as separate pieces. All that is missing is connecting them to the form.

I'll construct a RuleBuilderPanel over MainSyntaxMemo as a child of OptionTabSheet1 and add it to the tab's bareColumn layout. I'll hold InsertionCommands in a std::optional member and emplace it with MainSyntaxMemo and the form, right after the panel is made. That lets its construction wait until the memo exists, without a heap pointer. Each slot then forwards to one call: insertStyleElement, insertColour, insertOpeningTag, insertClosingTag or wrapWholeText. The header needs the InsertionCommands include for the by-value optional, plus a forward declaration of RuleBuilderPanel. One thing to check: nothing must fire these slots before the emplace. Otherwise dereferencing the empty optional is undefined.

The panel places its controls with fixed geometry. Inside a layout it could shrink and clip them, so it needs a minimum size taken from childrenRect. Also, the check boxes' fixed widths (86 for the font row, 107 otherwise) leave blank areas that take clicks. They should be capped at the caption's sizeHint width, but never exceed those limits. Tests should pin down three things. Each of the five commands should change the main editor's text as its insertion command does. The panel should keep a minimum size that covers all its children. And every check box should be no wider than both its hint and its row's room.